Test-only hooks such as ConsoleResetForTest, ConsoleWindowProc and BrailleLineRow sit in the modules' public headers beside the real API. Production code can call them, and the interfaces look bigger than they are. Move them into separate, clearly test-only entry points so the public headers carry only what the program uses.

Right now the console exposes ConsoleResetForTest and ConsoleWindowProc through console.h. ConsoleStart even calls ConsoleResetForTest and then BrailleLineStart(true), so the reset runs BrailleLineStart(false) first. The window procedure is public only because tests send it focus messages. I want one private StartValues(lookForDisplay) in the anonymous namespace that both ConsoleStart and the test reset use, and a file-local WindowProc that CreateWindow receives. A small console_test_seam namespace, declared in its own header, then wraps the two for tests. I prefer this to a friend class or #ifdef TESTING because the seam stays compiled, visible and grep-able. Tls, terra_source, socket_connection and braille_line get the same treatment.

This test file only changes its include and swaps the two ConsoleResetForTest calls for console_test_seam::Reset. The scripted-key expectations should stay exactly the same, and they pin down that the reset still yields the same start state.